The knob cannot be turned with the mouse wheel or the arrow keys. A circular press far from the knob's current value also jumps to an end instead of to the pointer. Both make the knob hard to set. The knob should step by wheel and arrows, with a finer step under Shift, and a press should always take the pointer's angle.

In circular mode, onMouseMoved computes the value at the pointer's angle. It treats any jump of more than half the range from `previous` as a crossing of the dead zone and clamps to vmin or vmax. On the press, `previous` is whatever the knob showed before. So pressing at 9 o'clock on a knob at 0.9 lands on vmax, not 1/6. The comparison should be against the pointer itself. I keep an `angleReference`, set in onMouseDown from valueFromAngle(where), so the press never clamps. It moves only after a move that does not clamp, so the knob stays at an end until the pointer comes back. I also call doIdleStuff after each change so the host gets idle time during a drag. The existing event-log expectations then need an "idle" entry after each change.

For stepping, onWheel and onKeyDown share a `step` helper. Up and right count as +1 notch, down and left as -1, and other keys go unhandled. Each notch moves a tenth of the range, or a hundredth with Shift. A NaN value starts from vmin and is reported as a change. I bounce the value into range before and after each step, and report it as a single edit when it changed. onKeyUp claims the release of any arrow key the knob took. Tests should pin down presses at several angles from several starting values, a press in the dead zone going to an end, a drag over the top, and the wheel and arrow steps with their event logs.